Programs the updater launches, such as the setup or updater program inside the downloaded build, currently inherit whatever working folder our process happens to have. A program that looks for its own files relative to where it runs can then miss them or act on the wrong folder, and a relative program path depends on our current folder too. Each launched program should run in the folder that holds it, whatever folder we are in, so that it behaves the same however it was started.

Today SpawnProgram stats the path it is given, splits the parameters, puts the program path first in the argument list, and hands everything to a const SpawnSettings. SpawnSettings wraps posix_spawn file actions and attributes but never sets a working directory, so the child starts in our cwd. If the caller passes a relative path, the child's argv[0] is also relative to a folder it may no longer trust.

I'll resolve the given path with std::filesystem::absolute first, using the error_code overload, and return the empty Spawned if that fails, as a failed stat already does. Then a new WorkIn member on SpawnSettings registers posix_spawn_file_actions_addchdir_np for the program's parent_path. SpawnSettings keeps the folder in a member as well, and the settings object stops being const. Because the chdir lives in the shared actions_, it covers the Wine branch and the /bin/sh fallback as well. That matters: Wine and sh are found by absolute path or on PATH, so their own location never sets the folder. I still need to check that the argument passed to sh and Wine is the absolute program path and does not depend on the cwd.

A test should start a small script from another folder, first by a relative and then by an absolute path, and check that it prints its own folder as its working directory. It should also check that a path that cannot be resolved yields an empty Spawned.